Parameterised test suites across the test tree name their instances with ad-hoc lambdas that return the case's name field, each written slightly differently. Some return the field directly and some wrap it in std::string. When a case fails, gtest prints the parameter as a raw byte dump of the struct, which is hard to read. The goal is one shared way to derive instance names from a case's name, and failure output that shows each case by its name or text rather than by bytes.

Today each INSTANTIATE_TEST_SUITE_P in this file, for CommuneTable and HasPsycheWords, passes its own lambda that returns info.param.name. Other test files repeat the same idea, sometimes wrapping the result in std::string and sometimes not. Neither CommuneCase nor HasPsycheCase has a PrintTo overload. That means gtest falls back to its generic printer when an assertion inside a TEST_P fails or when it reports the parameter, and the output is bytes, not the readable case label.

I'll add a small shared support header, support/case_name.h, holding a name generator, test::CaseName, that any suite whose case struct has a name member can pass instead of a lambda. For structs whose identifying text is not a plain name, such as the frame, version and payload-split cases, I'll add a print_case_text helper that renders arbitrary text readably. In this file both structs get a PrintTo overload in the anonymous namespace next to the struct, which argument-dependent lookup needs in order to find it, and it simply streams c.name. I prefer a functor to a templated free function because it passes cleanly as a value in INSTANTIATE_TEST_SUITE_P.

The generator has to accept name fields of either std::string or const char*, since both appear. The names must also stay valid gtest identifiers, and the current ones already are, such as "psyche_form", "TRUE" and "zero". The same pattern has to be applied in the other test files. A quick check is that the test names stay identical, so filters and CI history keep matching, and that a deliberately failing case prints its name.